The demo quit test measures how long music_free takes in wall-clock milliseconds and expects a second or more when the music fades out. On a loaded machine that timing is unreliable. The wait should be measured in the mixer's own time instead, so the check holds however busy the machine is.

Right now __wrap_music_free records Mix_FadingMusic, reads SDL_GetTicks before and after __real_music_free, and stores the difference in music_freed.ms. The quit test then checks that ms is at least 1000 when a wait is expected. The fade that music_free waits for moves forward with mixing, not with wall time. On a loaded machine the wall time can stretch, or the scheduler can distort it, so comparing milliseconds is fragile.

My plan is to count the mixing steps SDL's audio thread runs while the call is in progress. I will reset an atomic counter, install a Mix_SetPostMix callback that increments it, and clear the callback once __real_music_free returns. The counter has to be atomic because the audio thread writes it. MusicFree then carries steps, not ms. The test converts steps to sound time using the demo's step size of 4096 samples at 22050 Hz, which is 185 ms per step, and compares that with 1000. One thing still needs a look: the demo may register its own post-mix callback, and clearing it afterwards could interfere with that.